With the pivot tools (horizontal skew, rotate), dragging to a transform whose result would be too large for a pixel buffer raises a size error. After that error, what Enter commits and how the undo entry is named should be the transform last shown on screen, with the floating preview unchanged. Today the failed angle or factor may be kept even though it was never drawn. That matters because users must get exactly what they saw. Near-limit cases, such as a 90° rotation that fits, should still work.

Right now each drag move in the pivot tools stores the new angle or skew factor and then renders the lifted content under it. When the rendered size goes past what a pixel buffer may hold, the render throws ESpriteError. The stored transform has already changed, though, so the tool's state and the preview no longer agree. CommitDescription and the Enter commit would then use a value nobody ever saw. I am adding RenderOrRollBack(ATransform, AGood) to the shared base. It renders, and if that fails it puts the transform back to the last good value before passing the error on. This way the caller still sees the exception, the preview stays as it was, and Enter commits what is shown. Checking the size up front in each subclass would duplicate the size computation. Simply catching and swallowing the error would hide the failure from the caller.

The test needs two cases. First, a 64×600 sheet sheared to a factor of 8, which the test comment gives as 4864 pixels wide. The drag should throw, ShownRows should be unchanged, and Enter should commit the earlier factor ("Inclina di 0.33") with rows matching. Second, a 4096×8 sheet snapped with Shift to 90° should fit. A small angle afterwards, which the comment gives as 4098 wide, should throw, and Enter should still commit "Ruota di 90°".